The date picker opened from the work-date field is supposed to be headed only by the month and year it is showing. For 5 March 2026 it should read "3월 2026". Today the calendar's heading probably carries the stock navigation controls. Tapping them can step to another month or pop up a month or year chooser, which lets the operator wander away from the month being worked on. The heading should be plain: just the month and then the year, in that order. Nothing in it should change the shown month or open a menu when tapped.

The picker is the FrmCalander form, opened by PickDateDialog, with a QCalendarWidget named Calendar1. It is seeded from WorkDate. Left as Qt builds it, that widget's navigation bar is a row of QToolButtons: previous and next arrows with no text, a month button with a drop-down menu, and a year button that turns into an editor when clicked. That is probably what the operator sees now. It is the opposite of what we want: a fixed heading that only names the month on show.

Setting a property on the calendar probably cannot strip arrows and menus while keeping the heading. Turning the navigation bar off would lose the month and year text entirely. So the form's setup likely has to hide the arrow buttons and take the menu and click action off the month and year buttons, leaving them as labels. I still need to check where the form builds Calendar1 and whether anything else depends on those buttons. Hiding the arrows matters for the heading text too: any visible button with empty text would put stray blanks into the joined heading.

The test reads the heading the way a user would. It collects the visible tool buttons, sorts them left to right and joins their text, which must be exactly "3월 2026". It then really clicks every one of them. A timer catches any popup that opens, records its class and closes it, so a menu cannot block the test. Afterwards the shown month must still be March 2026, and no popup may have opened. The dialog is then closed with b_close, so the work date is left alone.